The identifier-quoting helper for SQLite is copied word for word in the layer check and the GeoPackage index code, and the index code also has its own text-literal quoter. A fix in one copy can miss the others. There should be one shared definition for both files to use.

In the layer check, QuotedName wraps a name in double quotes and doubles any embedded double quote. The same function sits in the GeoPackage index's anonymous namespace, next to QuotedText, which does the same thing with single quotes for string literals. Both copies are identical now, but nothing keeps them that way. I'll put both functions in a small shared header under footprints, sql_quoting.h, include it in both files, and delete the local copies. The functions must be usable from the header without clashing across translation units, so they should probably be inline. I also need to check that the namespace they end up in resolves at the existing call sites, including any uses inside anonymous namespaces.

Behaviour must stay exactly the same: an empty name gives "", and every embedded quote is doubled. A small unit test should check names and text that contain quotes. The existing layer-check and index tests should pass unchanged.